The CLI's tab-separated list headers (the fragment/assembly lists and the `files` output) print only Chinese column captions such as 序号 or 开始扇区. Readers who don't read Chinese can't tell what each column holds. Each known caption should be followed by its English meaning in parentheses.

Right now PrintList writes each caption from list.Captions() exactly as stored. RunFiles hard-codes "序号\t文件名\t碎片大小(KB)\t开始扇区\tLSN". The glosses file already has WithGloss, which appends " (gloss)" with a space for messages. Column headers want the tighter "caption(gloss)" form, and only for a fixed set of column names. So I'll add a separate lookup from caption to English word rather than reuse the message glosses. The set is 序号, 碎片大小(KB), 开始页面号, 结束页面号, 备注, 开始扇区, 结束扇区 and 文件名.

The mapping is a small static array of string_view pairs matched exactly. Unknown captions, and LSN, pass through unchanged. Both PrintList and the `files` header in RunFiles need to call it. The header comment belongs in glosses.h. The fragments and analyse/files tests should pin the full header lines, including the "碎片大小(KB)(size)" double parenthesis. They should also show that data rows stay as they were.